The tag dictionary code includes the schedule table header only so it can write itself out as CSV. The dictionary should stand alone, and its CSV export should live with the other CSV writers. The CSV output must not change.

The dictionary source file includes "schedules/schedule_table.h" for one reason: AppendTagDictionaryCsv calls AppendCsvField. Apart from that, the file only holds the entry table, the lookup functions, KindName and ConceptName. I will move AppendTagDictionaryCsv into the CSV code next to AppendCsvText, and move its declaration and comment to that header, so the dictionary file can drop the include. The moved function cannot see kTagEntries, which sits in an anonymous namespace. It will loop over a TagEntries() accessor instead. I still need to check that TagEntries() exists and is declared in the dictionary header, and add it if not. Every caller of AppendTagDictionaryCsv also has to include the CSV header now.

A test should check that the output is byte-for-byte the same as before. That covers the header line "article,tag,kind,label,concept", CR LF line endings, quoting of labels that contain commas or quotes, and filtering to one article. An empty article must return every entry, and the returned count must equal the number of rows written.